Sorting a grid that isn't grouped resets the whole model today. After a reset the tree view lays out every row again, which is slow on large recordsets (the header gives about 35 ms for a million rows). When only the order changes, the rows should move in place instead. The rows shown should stay the same, a new unstored record should stay pinned last, and persistent indexes should follow their records so the view keeps its layout.

Today a new sort goes through SetSortKeys, which probably re-sorts and resets, as SetOrder ends in resetAll. For an ungrouped grid, a reset is more than the change needs. I'll add a path that sets m_sort, rebuilds the keys and sorts. It then rebuilds m_rows from m_order, keeping only rows that already had a proxy row (m_proxyOf >= 0) and appending m_pinned last. After reindex I can build movedTo for each old proxy row, move every persistent index to its new row, and emit a reordered signal.

It has to refuse, changing nothing, when grouped. It also refuses when rows are held back, or on the fast path while records are still loading, because then the set of rows shown may differ. The generic keys must be cleared, and rebuilt when not fast. The group model has to map its persistent indexes through movedTo and tell the view to repaint, which is cheaper than a dataChanged over every row. The grid view also needs to call this before falling back to a reset. Tests should check: no reset; the expected order on both paths, with the pinned record last on the fast path; a held index landing at row 0; a movedTo entry; and false with unchanged rows and unchanged sort keys when grouped.